When a mission loads, a subgroup can be dropped because it lists a unit of a kind that has no unit table. Any units that dropped subgroup listed before it failed stay marked as taken. A later subgroup that rightly lists the same unit, such as the Harbour Guard's ship after the Fleet lists it too, then loses it. The dropped subgroup should give those units back, so the load ends up as if it had never listed them.

FillSubGroup reads each Unit child. Before reading a unit it claims the listing through ClaimUnitListing, which reaches CPersistenceContext::ClaimItem. That function uses std::exchange to set the item's listed flag to true, and the flag is never cleared. If the subgroup later turns out not to be whole, either from a bad unit or from the target-info pass at the end, the code calls LetUnitsGo. The claims made along the way stay in place. The next subgroup that lists the same ship then hits the "listed already" path, so the outcome depends on the fact that the dropped subgroup was read first.

I plan to record each (kind, ID) pair the subgroup claims and release all of them on both drop paths, before LetUnitsGo. ClaimItem gets a claim flag, so one exchange either sets or clears listed. The context gets a ReleaseListing beside ClaimListing, and the unit-kind switch becomes shared between claim and release. I prefer this to holding off all claims until the subgroup is fully read, because the per-unit check has to stay in place to catch a duplicate inside the same subgroup. A release for ID 0, for an ID the table lacks, or for a kind with no table does nothing. I record a pair only after its claim succeeds, so a release cannot clear another subgroup's claim. The test should have the Fleet list the Harbour Guard's ship plus a statics unit. It should then check that the Fleet ends with no subgroups, that the Harbour Guard keeps its single subgroup with one unit, and that the mission settles.